Tests find the built program folder, the source tree and the screenshot folder through compile-time macros that are pasted into string literals in many separate files. Test code should get these locations from one shared place, so that how they are resolved can change in a single spot without editing every test.

Today this test links the archiver `z` into the temporary program folder by concatenating `TESSARO_BUILT_PROGRAM_DIR "/z"` inside `QStringLiteral`. The same pattern repeats across fixtures. Some wrap the whole folder in `ProgramFolder::ScopedOverride`, some copy or link `z`, some build a screenshots path from `/../screenshots`, and one uses `TESSARO_SCREENSHOT_DIR`. The catalog copy uses `TESSARO_SOURCE_DIR`. Every site depends on the macro existing at compile time, and many on literal string pasting, so any change to how these paths are found means touching every file.

I am routing all of them through a small `TestPaths` header under tests/support. It offers `BuiltProgram()`, `Source()` and `Build()`, each taking an optional `u"..."` suffix. This keeps each call site a one-line swap. The suffix form also keeps calls like `BuiltProgram(u"/z")` as short as before.

Every file that used the macros needs the include. The build setup probably still has to give the macros to the helper rather than to each test target; that needs a look. The screenshot path moves to `Build(u"/screenshots")`. I still need to confirm it points to the same folder as before.

Behaviour should not change, so the existing tests are the check. Linking `z` must still succeed, the Pelmira resources must still load, and screenshots must still land where they did.